The graded scrutineer works out an event's dances from its dance category alone. The fewer-than-six rule, recalculation and dance count can therefore disagree with the dances the event really has, and a dance's deletion leaves stale totals. Every part should use one list of the event's own dances.

Today the graded code has its own EventDance struct with a danceId field, filled by Event_Dances from category_dances for the event's category. Prepare_Event and Recalculate_Event read Event_Dances, while Apply_Event_Fewer_Than_Six and Event_Dance_Count each query the dances in their own way, so their views can drift apart. I am moving them onto a shared Dances_Of_Event / Dance_Ids_Of_Event list whose EventDance uses id rather than danceId. The graded header pulls that struct in with a using declaration, so this window's loadDances only has to change its field name: first, remembered and danceIds_ now read d.id. Its rule of giving buttons to the first ten while keeping every dance stays as it is. Prepare_Event now fetches the dances first and runs the fewer-than-six rule on the same ids.

The benchmark also reads .id. deleteDance has to retotal every category that held the deleted dance, in every competition. Tests should check that the window's remembered dance is still selected after a reload. They should also check that the buttons and danceIds_ order follow Dances_Of_Event, and that the dance count matches the dances listed.